Each model that prints its metadata under its own heading in debug mode builds its own string stream and logs it. The Cohere Transcribe encoder does this inline. This duplicated boilerplate should be shared, so that debug metadata logging looks and behaves the same across models without repeating the code.

Right now the encoder init in OfflineCohereTranscribeModel::Impl does the metadata logging itself when config_.debug is set. It creates a std::ostringstream, writes "---encoder---\n", calls PrintModelMetadata with encoder_->MetaData(), and logs the result through TRELVO_LOGE_IN under kInitEncoder. The session already holds its metadata and its own step name, so the better home for this is a const member on ModelSession that takes the heading. That keeps each caller to one line. I prefer it to a free helper that takes a session, because the session already knows meta_data_ and step_, and callers could not pass the wrong step.

One subtle point is that the log step becomes the session's step_ rather than kInitEncoder. I need to check that the encoder session was created with that same step, or the log tag changes. After this, the ostringstream and PrintModelMetadata uses in this file may no longer be needed, so their includes are worth a look. A test would enable debug and check that the heading and the metadata keys are logged once.